Link previews go wrong in three ways. When a link redirects, as short links do, the picture and icon that the page names with relative paths are looked up against the short link instead of the page actually reached, so they come out broken. Titles on pages that are not UTF-8, for example windows-1252, show up garbled, and very long titles are not cut. The icon scan also slows down badly on pages with many unclosed `<link` tags before a `>`. The picture and icon should resolve against the final page, and titles should be decoded in the page's charset and capped at 1,000 characters.

Today `link_preview_task` turns the body into text with `utf8_lossy`, so any page in another charset loses its accented letters and typographic quotes. It takes the title from `og:title`, falls back to `html_title`, and then to `title_from_url(link)`. Every relative reference (the preview picture, the icon, and the referer sent when the picture is fetched) is resolved against `link`, the URL the user gave. After a redirect that URL is the wrong base. A short link on one host can point to a deep folder on another, and "cover.png" has to be resolved against that folder.

The response needs to carry two things it doesn't yet: the URL actually reached and the charset from the content type. I'm having `http_get` fill `charset` from the Content-Type header and `url` from the effective URL of the transfer. The preview then uses `answer.url` as the base for `preview_picture_link`, `fetch_as_data_url` and `page_icon`. The user's `link` stays the source for the fallback title. Decoding moves into a shared helper that takes the body and charset, probably also honouring an early `<meta charset>` when the header names none. Title selection, with the 1,000-character cut on a character boundary, moves into a second shared helper. `import_from_link` has the same two faults, so it switches to both helpers and resolves its picture against `first->url`. Keeping this logic in one place stops the two callers from drifting apart again.

The icon scan is the other problem. For each `<link` it finds the next `>` and then searches the substring between them for "icon", "mask-icon", "href=" and "apple-touch-icon". When many `<link` starts come before one `>`, each of those searches walks almost the whole page again, and the work grows with the square of the input. Every tag that starts inside another ends at the same `>`. The first marker at or after a tag's start is also the one its substring search would find. Because the starts only move forward, each marker can have a forward-only cursor that never rescans. A marker counts only when it ends at or before `gt`, which matches the old rule that it lies wholly inside the tag. Nested tags that find the same "href=" also share the same value. I remember the last href read and skip re-reading it, so the unquoted value loop doesn't rerun for every nested start.

With the old per-tag substring gone, positions become absolute. The tag view becomes `low.substr(0, gt)`, so `begin` and `end` index both `low` and `page`, and the copy reads `page.substr(begin, …)` without the `at +` offset. That relies on `ascii_lower` keeping byte lengths, which it should, since it only touches ASCII. An unclosed quote still ends at the `>`, and unquoted values still stop at white space or `gt`. An unfinished tag still returns `std::nullopt` and drops anything already found. The priority for touch icons and the rule that the first one found is kept unless a higher priority appears are unchanged.

Other things to check: any other code that builds `HttpResponse` by hand needs the new fields, and the progress callback in the import path now carries a token.

Tests should pin a redirected page whose relative picture, icon and referer all resolve against the page reached. They should also cover titles in windows-1252 and other charsets, a 1,200-character title cut to 1,000, and a cut that doesn't split a multi-byte character. For `page_icon`, I'd keep the old implementation in the test as a reference and compare the two on many random pages built from `<link`, `>`, quotes, markers and blanks. I'd add a large nested-`<link` page to show the scan stays fast.